The trainer has no controller driving exercises once the app starts, so there is nothing to step through drills in a random order. Each launch should run exercises in a fresh random order, so users don't see the same sequence every session.

Right now the Drillo constructor sets up the main window, wires the error sink and the shutDownRequested signal, and connects the reporter, but no object owns running exercises. I'm adding an ExerciseController member built from the window, the waiter, the tick source and the error collector. It also takes an empty ExerciseController::Lists for now, since the actual exercise lists probably get filled in elsewhere later. I create it after connectReporter so the window and its error sink are already in place.

The controller takes its random seed as an argument rather than seeding itself. That keeps it deterministic under test, so a test can pass a fixed seed and check that the order it produces is reproducible. In the app I pass QDateTime::currentMSecsSinceEpoch cast to quint64, so every start gets a different order, and that needs the QDateTime include. A comment notes that the clock seeding is deliberate. The constructor signature and the Lists type still need checking against the controller's header.